The hostile TIFF corpus is missing three kinds of file that real decoders get wrong. The first is an RGB image stored in separate planes where the strip byte counts list three strips but the strip offsets list only one. The second is a tiny file that repeats one large unknown-tag payload a thousand times, so the reader ends up holding far more memory than the file's size. The third is an old-style JPEG (compression 6) TIFF laid out the way such files usually are. The first two should be refused. The old-style JPEG should render at 16×16. Other tests also need to build that JPEG file.

Today `HandBuiltTiff` writes an 8-byte header, one directory, any values too long to fit inline, and then the pixel data. Exactly one entry can carry `at_pixels`, and `bytes()` patches that entry with the pixel offset. `pixels()` always writes a single byte count equal to the data's length. Every entry's count is the number of its values, sized by SHORT or LONG. Three limits follow. I cannot give three byte counts with one offset. A second tag cannot point at the same pixel data. And no tag can describe data stored elsewhere whose count is a byte length.

The corpus needs all three. For planes with one strip offset, the directory must claim strips of 8, 8 and 8 bytes but list only one offset. The comment on the case records that libtiff pads the missing offsets with zeros and so reads planes 1 and 2 from the file header, which is why the expected outcome is refused. I will let `pixels()` take an optional list of counts, defaulting to the data's size so the existing callers do not change.

Old-style JPEG files commonly point both the strip and JPEGInterchangeFormat at one whole JFIF stream, and libtiff cannot write such files, so the file has to be built by hand. A small `pixel_offset(tag)` adds another entry that points at the pixels. Because more than one entry can now point there, the single `pixel_offset_at` becomes a vector. The JFIF stream comes from `write_jpeg` as a 16×16 greyscale image, so this file needs the JpegWriter include. Both functions sit outside the anonymous namespace, and the header declares them, so other tests can reuse the stream and the TIFF built from it.

For the blob case, a thousand unknown tags each describe the same 70,000 bytes. I could give each tag its own copy, but then the file itself would be around 70 MB and would no longer show the amplification, which needs an 82 kB file to become 70 MB in the reader. So the file stores the blob once and every tag points at it. I am replacing the `at_pixels` flag with a three-way `Place` enum: values, pixels or blob. A blob entry is UNDEFINED, writes the blob's length as its count rather than a value count, and skips the inline-or-overflow path entirely. After the directory and any overflow values are written, each blob offset is patched to the current end of the file, the blob is appended, and then the pixel offsets are patched and the pixels appended. The pixel offsets therefore still point at the pixels even though the blob comes first.

There are a few edge cases. When there is no blob, `blob_` is empty, so the pixels still start directly after the directory and its values, and the existing cases are laid out as before. The blob tags start at 64000, outside the range libtiff knows, so it keeps them as unknown fields. They are listed before the strip tags, so the directory is out of tag order. I expect libtiff only warns about that, but it still needs a check. The counts vector passed to `pixels()` holds more than one LONG, so it takes the existing overflow path.

The tests should pin down three things. The planes file and the blob file are refused. The old-style JPEG renders at width 16 and height 16 with the expected first value. Existing cases such as `tiff-grey-and-alpha.tif` keep their outcomes, which checks that reordering the blob and pixel writes did not move anything for files without a blob.